When a warp connection is locked, its lock icon has to appear at every exit that belongs to that connection, at the icon position each exit stores. The map already tracks which connections are locked, but it probably cannot yet draw the icons from that state itself. A connection often has more than one exit, and showing the icon at only one of them, or at an exit that is not locked, tells players the wrong thing about which pipes they can use.

The map keeps a list of warp exits, each with a connection index and a lock position (lockX, lockY). It also keeps per-connection state in warpLocked and warpLockTimer, and that state is updated alongside the per-frame map update. To show the icons I give CMap a drawWarpLocks that walks the exit list rather than the connection list. An icon belongs to an exit's position, and several exits can share one connection, so looping over connections would leave me needing to search for every matching exit anyway.

For each exit I check that its connection lies in [0, NUM_WARP_CONNECTIONS) before indexing warpLocked. An unset or invalid connection then just draws nothing, with no out-of-range read. The draw goes through spr_warplock.draw at the exit's stored coordinates, so it lands on blitdest like the other sprites and probably picks up the screen shake. That means both the implementation file and the test need engine/gfx.h for the sprite, blitdest and the shake offsets.

The test builds a map with three exits on connections 1, 2 and 1, gives them distinct lock positions, and locks only connection 1. It swaps blitdest for a cleared 640x480 surface and gives spr_warplock a solid white 8x8 surface. It zeroes x_shake and y_shake so positions are exact, then draws. It reads one pixel just inside each icon's top-left corner and expects white at both exits of connection 1 and black at the exit of connection 2. Afterwards it restores blitdest and frees the surfaces so no other test sees them.